The viewer's end-to-end tests compare its summary table against the example model, but nothing checks that the viewer's machine-readable (JSON) counts agree with that same summary for a given output file. A disagreement between the two reports would go unnoticed, including on damaged input such as files cut short, files missing their closing tag, or files with a dangling zone member. I want every output file these tests produce or damage to be checked for that agreement. I also want the viewer-running helpers to be usable from other test files, not only this one.

Right now this test file defines all its machinery in its own anonymous namespace. That covers a ViewRun record of exit code, output streams and peak RSS. It also covers runView, which forks the staged fabricprobe-view with stdout and stderr redirected to files and optional piped input. Then there is runExample, which stages an install, runs the probe against examples/san.json with the fixed kServer and kStamp, and returns the .dat path. Last is summaryRow, which pulls the value cells of a labelled row from the summary table. The file only pulls in ProbeRun.h, so none of this can be reached from elsewhere.

What is missing is a cross-check between the viewer's two ways of reporting the same file. The summary is parsed and compared to the model, but the JSON counts are never held against it. The fix is a single comparison helper, jsonCountsMatchSummary, that takes a path and says whether the two agree. It probably runs the viewer once for each form and compares counts row by row, using summaryRow for the table side. Because it needs runView and summaryRow, the helpers can no longer be private to this file. I am moving them, with ViewRun, kServer and kStamp, into a shared ViewRun.h, and including that header instead of ProbeRun.h. ProbeRun.h probably has to be reachable through the new header, since runExample uses ProbeInstall, ProbeRunOptions and runProbe. That needs a look when I write the header.

I could write the comparison inline in each test instead, but it would repeat the same two viewer runs and the same parsing eight times. It would also stay stuck in this file. A shared header matches how ProbeRun.h already serves the probe tests.

I will call the check wherever a test already has an output file in hand. In the model-count test it goes on each command's output. In the drawing test it covers both the Topology and the ZoningOnly outputs. In the misuse test it goes on the Topology output. The damaged cases matter most. In the rejection test I check the intact output, the copy cut before its last "[/Fabric]", and the copy with the dangling ZoneToMember entry. In the write-failure test I check the file truncated to exactly 8 × 512 bytes. These files are invalid, and checkOutputFile reports them with exit code 1. Even so, the viewer should report the same counts in both forms, whatever it manages to read. So the helper has to compare what the viewer prints rather than insist that the file is valid. In the write-failure test the check runs before checkOutputFile; the order does not matter, since neither touches the file.

I am using EXPECT_TRUE, not ASSERT_TRUE. A mismatch should be reported while the rest of each test still runs its existing checks on exit codes, line numbers in reports, and SVG contents. A bare boolean gives a thin failure message, so the helper should probably print which count differed and in which file, so the failure can be understood.

The new checks should pin down one thing: for every file these tests produce or damage, the JSON counts and the summary counts agree. Everything the tests already assert stays as it is; only the location of the helpers changes.